When a menu command, dialog button, timer tick or mouse action on the picture throws an exception, nothing catches it. It can escape the Qt event loop and take the application down. Instead the user should see an error box with the message, and the program should carry on with whatever state the command left behind.

Today the messages header offers ShowError and a hook for automated message answers, but nothing that wraps a command. Slots are connected straight to member functions such as TForm1::Open1Click, TWork_area::Timer1Timer and TImage_Size::Button1Click, so a std::exception thrown inside them escapes through Qt. I want one small generic helper, Guard, that runs a callable and turns a std::exception into ShowError(QString::fromUtf8(e.what())). Next to it goes Guarded(obj, method), which builds a lambda with the method's own parameter types so it can be passed to connect and addAction in place of the member pointer. Leaving the call sites untouched would have meant repeating a try/catch in every slot. A single catch at Qt's boundary is simpler. It also keeps the commands honest that they change the picture last, so a failure partway through leaves a consistent state.

Only std::exception is caught, so other throwables still pass through. I'll have to check whether PictureError and IconError derive from it; the open path catches those itself anyway. The menu actions, the image-size buttons, Timer1 and the work area's mouse handlers have to switch over. On mouse-up, the click and the button-up get separate guards so that a throwing click still lets the release run. A test should install a message answerer, throw from a guarded command, and check that the error text reaches the box and that control returns normally.